When a test in the recovery journal replay suite fails, the output is hard to read. A mismatch dumps the whole file contents. A missing file fails in a confusing way inside `ReadFile`. Failures should instead say plainly what went wrong, such as the new file being cut or removed, so that regressions are quick to diagnose.

In `ReplayLeavesAloneWhatWasChangedOrReplacedSince`, each scenario has a check lambda. The case where the live file is rewritten with `other` checks it with `EXPECT_EQ(ReadFile(s.live), other)`. When that fails, gtest prints both full strings. `other` is probably large or binary, so the output tells us little. Switching to `EXPECT_TRUE(... == other)` with the message "the new file was cut" keeps the comparison the same but states the likely failure in one line.

In the fill case, the check reads `s.fill` straight away. If replay deleted that file, `ReadFile` hits a missing path and probably fails with an unclear error. I'll add `ASSERT_TRUE(Exists(s.fill)) << "the new file was removed"` first. Using ASSERT means the lambda stops there. It never reads a missing file, and the content check and `fillFolder` check don't run. The existing checks stay as they are. Only how failures are reported changes.